The main window's check for due notices holds its own SQL over the payables, receivables, cheques and credit sales tables. That data logic belongs in the shell's data layer, not inside a window class. The startup check should keep the same meaning: an unpaid item falling due within fifteen days either side of today. The check should be reachable and testable without the window, as the operator login look-up is becoming.

Today frmMDI::dueNoticesPending builds the window from PtBr::date of today minus 15 days and today plus 15 days. It then walks four queries, one each for ContasPagar, ContasReceber, Cheques, and Fiados joined to Clientes. Each query uses a BETWEEN clause filled from SqlDateRange, and that range is worked out again for every check in case the day turns. The function returns true at the first query with no error that yields a row, so a failing check counts as finding nothing. None of this needs the window. I want it in a shell module called DueNotices, behind DueNotices::pending(db, today). frmMDI then only includes the header and forwards to it, and the header comment on dueNoticesPending points there instead of restating the details.

The move has to keep the behaviour exactly. That means the ±15-day bounds, the order of the checks, stopping early, treating db.lastError() as no match, and rebuilding the range for each check. I'll carry the per-check comment over with the code. The new source file probably needs adding to the build, and the PtBr and SqlDateRange includes in the window file may become unused; that needs a look. Tests of the new function should pin down a few cases. An unpaid row 15 days away on either side counts. A paid row or one out of range does not. A missing table yields false instead of an error. The Fiados join needs the matching Clientes row.